Accounts have a receive interval setting, but nothing acts on it. New mail only shows up when someone asks for a receive. The engine should poll each account on its own at its interval, and retry sooner after network failures. It should also reset its network and receive bookkeeping on each start and stop, so that a restart begins clean.

Today StartupMarrowEnv installs the NetTransport and resumes the outbox, and ShutdownMarrowEnv stops work, clears the mail list, uninstalls the transport and stops MarrowCore. Nothing drives receiving from recvInterval, so polling has to be owned somewhere in this lifecycle. I'm hooking the new scheduler's start() in after the transport is installed and the network state is reset. Its stop() goes first in shutdown, before stopAll and before the core stops, so a tick can't fire syncAccount into an engine that is tearing down. The scheduler already tolerates a null MarrowCore::get(), but stopping it early is cleaner.

After MarrowCore stops, I also need IMailReceiver::forgetReceives() and another NetworkState::reset(). Otherwise per-account receive state and the last network verdict would leak into the next startup. Tests restart the engine repeatedly, so this matters there. The new includes cover these calls. Tests should pin down that polling begins only after one interval, that a disabled interval never polls, that failures retry sooner but never later than the interval, and that the network-state event follows the servers going away and coming back.